In the article catalogue editor, when a stored price row or inventory level row is removed from its grid with Ctrl+Delete, the removal is not reliably remembered. Saving should delete that row from the database. Today the row either stays or its removal depends on fragile table signals.

Right now Tfcat_articulos::conectaTablas listens to rowsAboutToBeRemoved on mPrecios and mNivelesInventario. It calls recuerdaPrecioBorrado or recuerdaNivelBorrado only when it is not in m_mostrando, the table is in Browse state, and the position matches. So any row removal that meets those checks counts as a user deletion, not just a grid Ctrl+Delete. The article's destructor also has to clean up per-table handlers. I would rather the base editor, TfEditorCatalogo, tell the concrete catalogue just before a detail grid removes its current row. So I add a virtual antesDeBorrarRenglon(DataGrid*) with an empty default. Tfcat_articulos overrides it, picks the table by grid, and passes the current row to the recorder functions, which now take a row argument.

The handler cleanup moves into the base destructor. It walks m_grids, clears setOnPostError and disconnects this from each table. The article-specific destructor then becomes default. The Ctrl+Delete path in the base class still needs a look, to confirm it calls the hook before removing the row. A test should open article 10001, Ctrl+Delete the first price, check that one price is left, save with Ctrl+G, and query precios_articulos to confirm the row is gone.